On Polish keyboards, AltGr letters such as ą or ę cannot be typed into the edit field. AltGr arrives as Ctrl+Alt, and any Alt press is treated as typing nothing. Users need these letters, and they must still get the usual capitalisation. Plain Alt+letter should stay a window accelerator and never insert text.

Right now ZnakKlawisza returns QChar() as soon as the Alt modifier is present. On Windows, AltGr reaches Qt as Ctrl+Alt, so ZnakKlawisza gives QChar() for ą, ę and the other Polish letters when TEditN's keyPressEvent asks for them. If I only took out the Alt check, Ctrl+Alt+A would fall into the Ctrl branch and come out as control code 1. So that branch has to require Ctrl without Alt. With both pressed, the key is then treated like plain text.

That change also lets plain Alt+letter through as a character. I don't want ZnakKlawisza to make the accelerator decision. I'd rather keyPressEvent ignore events with Alt but without Ctrl, so they go up to the window's shortcuts. The test then sends Alt+X first and a Ctrl+Alt+A event carrying "ą" after it. The field must end up holding exactly "Ą": capitalised, and with no x from the accelerator.